Child processes started by the app, such as launchctl runs and group children, can only be ended by their own time limits. When the work that started them is abandoned, they keep running until those limits pass. The caller should be able to end them early. The owner's modal flows and helper modes should keep working as they do today.

Today runChild hands runBlocking a background context and derives the child's deadline from it. runGroupChild's WaitExited also waits on a background context. So nothing outside the run's own limit can cut a child short, and launchctl and the background-agent paths inherit that. I'll give runChild and runGroupChild overloads that take a ContextPtr. The caller's end then goes through the same path as the limit: the limited context ends and the group is killed, with the result reported as timedOut/killed. I'll keep the context-free forms as thin wrappers over Background, because the modal flows and helper modes have nothing that ends them, and that spares every call site a rewrite.

One edge case matters. In runGroupChild the SIGTERM grace belongs to the child, so that wait should run under WithoutCancel(ctx). The final reaping waits also should not depend on ctx. launchctl, thisAppsLaunchAgent and backgroundAgent need context-taking forms as well. Tests should cover these points:
- an ended ctx kills a long-running child and reports it killed;
- the terminate grace is still honoured after ctx ends;
- the old overloads behave exactly as before.